When a game library is moved to another folder, registering it again adds every game a second time, and the old catalogue lines keep pointing at files that no longer exist. The same game found in another folder also gets registered twice. The catalogue should recognise these games: lines whose files have moved should be updated to name the new places, and nothing should be duplicated. All of this should happen in a single write to the catalogue.

Today appendChosen runs one change over the LineTable. It asks the caller's choose function for the lines to add, against the table as it is at that moment. It refuses with a Full error when table.size() plus the new lines would go past LineTable::Capacity. Otherwise it appends the lines and sets changed when any were added. The only way to rewrite a line is replace, and that is a separate change per line. So a batch that both relinks moved games and adds new ones would take several writes, and another writer could get in between them. I want one change that carries both the additions and the replacements. To do that, the chooser returns a Chosen holding added and replaced, and appendChosen becomes a thin wrapper that passes an empty replaced list.

Each replacement must be checked the same way replace checks its line. If index k is out of the table, or line k no longer holds was, the whole change fails with LineChanged before anything is touched. Only after every check passes are the replacements applied and then the additions. changed has to be true if any replace really altered a line or any line was added. The Full check counts only the added lines, because replacements do not grow the table. Tests should cover three cases: a moved library is relinked without growing the catalogue, the same game from a second folder comes out as AlreadyThere, and a stale was aborts the whole change.